When a password-protected data file is imported, or opened to switch data files, its password prompt appears on top of the import or open dialog. After both dialogs close, the main window should be active again with the keyboard focus back where it was, usually the folder tree, so that shortcuts such as F7 work straight away. Today the user may have to click the window before any key has an effect. Keyboard-only users lose their place, so keyboard focus must reliably return after these nested dialogs.

The existing focus tests in this file cover single dialogs and panels. None covers a prompt opened from inside another modal dialog. My guess is that the password entry dialog closes while its parent, the import or open dialog, is also closing. Activation then probably goes to a window that is about to vanish instead of to the main window. I still need to check where the prompt is parented and how activation is handed back when each dialog finishes. Whatever the fix turns out to be, it should be pinned by a test that goes through the real commands, not by one that calls the dialogs directly.

The test is data-driven over "m_muiImport" and "m_muiOpen", since the two commands take different paths. The setup writes other.QVL protected by the MD5 of "pw" and confirms the tree has focus at the start. A modal::WhenShown hook for TfrmEntry fills m_edtPwd and presses OK. The outer dialog is driven by its object name, frmImport or frmOpen. For the import case the test picks the QVL radio button first, and the file field is m_edtURLFile for import and m_edtOpen for open. The hook lives in its own scope so it is gone before the assertions run. A prompted flag ensures the test cannot pass without the nested prompt ever appearing.

After processing pending events, the test checks that QApplication::activeWindow() is the main window and that the focus widget is the tree. Checking focus alone is not enough, because a widget can hold focus in an inactive window. So the test also sends F7 to whatever QApplication::focusWidget() returns, not to the tree directly. It then expects the selected node to have exactly one more child, which shows the key really reaches the main window without a click.